Every Zentrix accessory protocol class copies the same info-header bytes (product, version, candidate) by hand in parseInfo. Each class then passes its own copies back into describeSpectrumModel. This duplication should be folded into the shared base class so each protocol only parses its own fields, and the models don't drift apart.

Right now the 6E parseInfo calls the common checkInfo, which checks the packet and compares packet[2] to the product id. It then stores packet[2], [3] and [4] into _product, _version and _candidate itself. It hands those three and _siliconId to describeSpectrumModel as arguments. The S1G and Zentrix2 classes do the same thing, so the header decode and the argument passing appear three times. The common class already seems to hold these members, since describeSpectrumModel can read them. So I'll add a beginInfo in the common class that runs the check and stores the three header bytes. describeSpectrumModel becomes a const member that reads _product, _version, _candidate and _siliconId directly.

Ordering matters for 6E. _siliconId is still set after beginInfo and before describeSpectrumModel, so the model gets the fresh value. When checkInfo fails, no header fields change, which matches today's early return. The info==nullptr path must still return kParsed with the members updated. Tests should feed a valid 6E info packet and assert product/version/candidate and silicon_id in HardwareInfo. They should also cover a wrong product id returning kParseNotDecoded without touching the stored state.